The test helper `unusedServerPort`, which picks a free port, probes candidates by calling POSIX socket functions directly. That means including the BSD socket headers and working with raw `sockaddr_in`. The helper should go through the project's own platform socket layer instead. The test code then stops depending on POSIX networking and can follow wherever that layer is ported.

Today `unusedServerPort` draws random ports from a range below the first handed-out port and makes up to 200 attempts. For each port it opens an AF_INET stream socket with SOCK_CLOEXEC, fills a `sockaddr_in` for INADDR_ANY, tries `::bind`, and then calls `::close`. If the socket cannot be opened it gives up and reports a failure. For this it needs `<netinet/in.h>` and `<sys/socket.h>`, and it calls raw `::close` on what is really a socket. The test already includes `platform/Paths.h` and `platform/Process.h`, so it already leans on the platform layer for the other OS-specific work. Socket probing is the odd one out.

I'll include `platform/Sockets.h` and express the same probe through it. I open the socket with `platform::openTcpSocket`, compare the result against `platform::invalidSocket`, bind with `platform::bindToAnyAddress(probe, port)`, treating a return of 0 as free, and close it with `platform::closeSocket`. The handle becomes a `platform::SocketHandle` rather than an int. I drop the two BSD headers here. The other POSIX includes, such as `<unistd.h>` and `<spawn.h>`, stay because the rest of the file still uses them. I should check that `openTcpSocket` keeps close-on-exec, since this test spawns processes and the probe must not leak into them. I should also check that it binds the wildcard address the same way as before. The behaviour to pin down stays the same: the helper returns a port from the range that binds, and it fails loudly when none is found.